When a height edit on a TIN vertex is undone one entry at a time, its contour patch goes first and then the edit. Redoing only the edit gives back the new height but keeps the old contours, so the surface and its contours no longer agree. If a new command then clears the redo stack, that mismatch stays for good. Every single Undo and Redo should leave the surface and contours agreeing.

A height edit on a vertex puts two entries on the stack: the height edit and, above it, a contour patch whose `follows` points at the edit. The patch's undo already restores the old height together with the old contours. Undoing the edit after that changes nothing visible. But `redo_last_action` then calls `execute()` on the edit, which sets the new height while the contours stay old. The random-sequence test currently has to avoid new edits in exactly that state.

My plan is to let a command declare, through a virtual on Command, that its undo also takes back the change of the entry directly beneath it. Right after a successful undo, `undo_last_action` checks this against the new top of `undo_stack`; the stack may be empty. If it holds, it marks that entry `change_taken_over` for good. A Redo of a marked entry then skips `execute()` but still moves the entry back onto the undo stack and runs the callbacks. Once the patch is dropped from the redo stack, the edit changes nothing, and the surface stays consistent.

I prefer this to fusing the two entries into one, because users can still step through them one at a time. The patch answers yes only when its point is set and `follows` is the entry beneath it. In the patch's undo, the old height has to come back before the contours are restored.

A test should walk through mixed Undo/Redo sequences for a vertex and for a point that is not a vertex, checking the height and `crossing_faults` at each step. It should then undo the patch, issue a new edit, and confirm that the first edit leaves the old height through every later Undo and Redo.